When the batch tool cannot read its input or write its output, the error message ends with the raw C library reason text, which can clash with the Spanish wording and vary by platform. The reason should be reported the same way everywhere the tool describes system errors.

Right now main builds its "no se puede leer «…»" and "no se puede escribir «…»" messages by appending std::strerror(errno) directly. That text depends on the C library and locale, and strerror itself is not guaranteed thread-safe. I'd rather have a single helper, systemReason(errno), declared in batch/system_error.h, that all batch code uses to turn an errno into a reason. That way the wording and the handling of odd cases live in one place instead of each call site calling strerror. Once both uses go, the <cstring> include can be dropped here. Other files that format errno probably need the same switch, which still needs a look.

One edge case is the write path. fopen reliably sets errno, but fwrite or fflush may fail with errno left at 0 or stale, so the helper should still produce a sensible reason for 0. A test should check that opening a missing input gives the expected prefix plus a non-empty reason, and that errno 0 is handled.